Our name-lowercasing code has its own private ASCII-lowercase fallback for input that isn't valid UTF-8. This duplicates behaviour the loader already has. We want a single definition of that fallback, so name handling stays consistent with the rest of the codebase.

Today, lowercasedName walks the input with utf8proc_iterate and lowercases each code point through utf8proc_tolower. As soon as iteration returns a non-positive length, meaning the bytes aren't valid UTF-8, it gives up. It then returns the whole name run through a file-local ascii_lowercase helper in an anonymous namespace, which maps only 'A' to 'Z' and leaves every other byte untouched. That helper is probably a copy of lower_ascii from core/loader/loader_text.h. Keeping two copies invites drift.

I'll delete the anonymous-namespace helper, include loader_text.h, and call lower_ascii(std::string(name)) in the fallback. The explicit std::string conversion is there because lower_ascii probably takes a string rather than a string_view, and that signature still needs a check. I also need to confirm that lower_ascii is reachable from vantrel::app unqualified, and that it really does touch only A–Z and pass non-ASCII bytes through unchanged. If it behaves differently on those, the output for malformed names changes. A test should feed invalid UTF-8 mixed with uppercase ASCII and check that only the ASCII letters are lowercased while the raw bytes survive.